In the chat window, the "截屏" (screen shot) and "发图" (send picture) buttons are disabled, and pasting or dropping a picture does nothing useful. Users want to capture the screen, pick a picture file, or paste or drop an image into the message and send it as a picture.

Today the button table marks "shot" and "picture" as false, so both buttons are built but greyed out. The face picker is already wired up in the constructor. Screen capture, the picture browser, and the pasted and dropped picture handling do not fit in ChatWindow, so I move them into a separate ChatPictures object. ChatWindow owns it and exposes it through pictures(). It finds the buttons by name and listens to the input box's new imageReceived and filesReceived signals. ChatWindow itself enables the two entries and creates the object.

A dropped picture can still be sent as an ordinary file. ChatPictures raises sendFileRequested for that, and I connect it to ChatWindow::fileDropped so it reuses the existing file path instead of adding a second send route. The shot may hide the window first and must show it again afterwards. A test should check three things: a PNG and a pasted image arrive as JPEGs at their original sizes, and a picture whose file is deleted before sending is skipped while the others still arrive.